There is no way to configure the status page or the periodic status line from the .env file or the environment. Operators want three optional keys: STATUS_ADDR for the host:port the status page listens on, STATUS_ALLOW_REMOTE to permit a non-loopback address, and STATUS_INTERVAL for the seconds between status lines. If a key is absent, the feature stays off and no warning appears, so existing setups keep working quietly. An unparseable or negative interval should warn and fall back to no status line.

Today the loader reads general, grid and normal settings, then the exchange addresses and stream settings, and GeneralConfig has no field for the status feature. I want to add StatusAddr, StatusAllowRemote and StatusInterval to GeneralConfig. Their defaults are an empty address, no remote access and an interval of 0. A helper called from LoadConfig next to ReadExchangeAddresses fills them in. Other numeric keys log a "using default" warning when they are missing. These keys are opt-in, so absence must stay silent. That is why the helper returns early on an empty interval and does not go through the path that warns on missing numbers.

For the interval, I parse with ParseInt64 and treat a negative result as an error too. Either kind of error gives a single warning and leaves the value at 0, which means no status line. I read STATUS_ALLOW_REMOTE with GetBool. The test expects "True" to yield false with no warning of its own, so GetBool probably matches only the lowercase "true" and stays quiet on anything else. That still needs a look. Checking whether a non-loopback address is refused belongs to whatever starts the listener, not to the config loader.

The tests need the three new keys added to kKeys so that each case unsets them. A table test should pin down these cases: no keys gives off with no warnings; a loopback address with an interval of 10; a 0.0.0.0 address with remote set to true; "True" together with the interval "ten" gives one warning; and -5 gives one warning and 0. Each case starts from kValidNumbers so that only the status keys can add warnings.